The custom video size dialog, the progress window and the caption margins dialog don't look like the rest of the app. Their child controls keep the stock font, the window has no app icon, and it opens at an arbitrary spot instead of centered. They should match the other windows.

Right now the CustomVideoSizeDialog constructor builds its child widgets with fixed geometry, such as cancel_ at 259,48. It wires ok_ and cancel_ to onOk and onCancel and then returns. Nothing sets the children's font, the window icon or the position, so Qt's defaults apply. ProgressWindow and CaptionMarginsDialog are built the same way and have the same gaps. The ui/kit helpers in default_font.h and window_geometry.h probably already give other windows their consistent look. So at the end of each constructor, once every child exists, I call setDefaultFontOnChildren(this), then ::setWindowIcon(this), then centerWindow(this).

The call order matters. The font pass has to run after all children are created, or later widgets miss it. In CaptionMarginsDialog I put the calls before fillEdits(captionMargins); filling the edits only sets their contents, so the order there probably doesn't matter. I write ::setWindowIcon with the global qualifier because QWidget has its own setWindowIcon(QIcon) member, and the unqualified name inside a QWidget subclass would resolve to that member. centerWindow has to run after the fixed sizes are set so it centers the final frame. To test, open each dialog and check that the children use the app font, the icon is present, and the window is centered on its owner or the screen, whichever the helper uses.